When a correction shortens a full-width rolling caption line, the client scrolls it back, so the new line starts with a few words that the assembled text already ends with. If few of the line's words survive the correction, the assembler treats the line as rewritten whole and writes those words a second time. In the test case, "have maybe" ends up doubled. The duplicated words should be left out, with nothing else in the text changed. Callers also need a way to ask whether a line scrolled back like this.

Today `spliceCut(previous, newText, before)` first calls the two-argument `spliceCut`. It returns that result untouched when `before` is empty or when `cut.second` is 0. A zero second value means no part of the new line was found to sit in front of the old line's start, so the whole line is replaced. The existing scroll-back path then counts the words shown in front of the cut and checks them against `before`. That only helps when the word alignment already found where the old line begins inside the new one. After a heavy correction, as in "Campaign make wireframe need. Campaign blog service earlier" becoming "have maybe Campaign make Monday need. on service these", the alignment finds nothing. The line is taken as rewritten, and "have maybe", which the text already ends with, gets written again.

I want a second, narrower way to detect this. I will add a helper that asks three things of the new line. Does some word k (1 ≤ k ≤ 8, with k+1 < the new word count) equal the old line's first word? Do the text before the line end with the new line's first k words? Does the rest of the new line from word k share at least half of the old line's words in order? I rely on `commonWords` for that last check. When all three hold, the cut becomes {0, raw position of word k}, so the words shown again are dropped. I keep this separate from loosening the alignment in the two-argument `spliceCut`. That function has no `before` to check against, and without the evidence that the text really ends with those words, a loose alignment would start swallowing real new words.

The guards matter because a false match deletes real text. The old line must be at least `minScrolledWidth` wide, since only a full-width line scrolls. It must have at least 2 and at most `alignedWords` words, and `before` must be non-empty. I only try this when the new line's first word differs from the old line's first word. If they match, the line did not scroll back. I compare against just the last 32 × 8 characters of `before`, so a long transcript is not made comparable on every line. The cap of 8 words brought back keeps the search bounded.

I also tighten the early return so it happens whenever `cut.first > 0`, not just when `before` is empty. Both the new path and the existing shown-words path then run only for a cut that starts at zero. I still need to check that no caller depended on the old path running with a non-zero first value. I will add a public `scrolledBack(previous, newText, before)` with the same condition, so the assembler can tell this case apart. I will also split `scrolledOn` into an overload that takes already-built `ComparableText` objects, so callers can avoid building them twice. The header needs both declarations.

Tests should pin down the case above. `scrolledBack` should be true with a `before` ending in "have maybe", and the splice should produce the text with "have maybe" written once. Two negative cases are needed. When `before` lacks "maybe", `scrolledBack` is false and the new line is appended whole. When the new line still starts with "Campaign", `scrolledBack` is false.